The editor mishandles files whose names are not valid text in the current encoding, for example "café.php" written by a Latin-1 system, where the é is the single byte E9. Such a file given on the command line does not open, and the same names can go wrong when saving HTML or Tiled map exports, in the recent-files list, in drag and drop, and in import. Every path should reach the file system byte for byte. Names shown to the user should still read sensibly.

Here, `SaveHtmlMapFlow` and `SaveTiledMapFlow` turn the dialog's `choice.fileName` into a `std::string` with `toStdString()`. That conversion encodes the name as UTF-8. It is not the Qt-to-disk path conversion, yet its result goes straight to `WriteHtmlMap`, `WriteTiledMapFiles` and `ExistingHtmlPictures`. When the local 8-bit encoding is not UTF-8, or the name carries bytes that do not decode, the path that gets written differs from the one the user picked.

The existing-picture warning has the opposite problem. It runs raw names from disk through `QString::fromStdString` to build the list shown in the replace question. I want one shared helper header, included here and in the other places that convert paths: the main window, preferences, the SQL export wizard and the import wizard. It should supply a lossless `PathOf` for QString to disk bytes and `NameFromPath` for disk bytes to QString. A separate `ShownName` should make a name readable for prompts, so that display and file access never share a conversion. I am choosing this over patching each call with `QFile::encodeName`, because the round trip has to stay consistent everywhere a path crosses the boundary. The same applies to recent-file entries stored in the ini file and read back. The export lambda captures `PathOf(choice.fileName)`, so the bytes are settled before the export runs. A test should open a file named with a lone E9 byte, launched through a shell, and confirm the map loads with no "Cannot open" error.